Grids in the Qt host paint their selected cells in the full highlight colour even when another control has the focus. With two grids on a form, both look active, and the user cannot tell which one takes the keys. A grid without the focus should show its selection as a dimmed highlight with text that stays readable. Gaining or losing the focus should repaint the grid at once.

Today each grid model picks its colours itself. The data grid's model returns clHighlight and clHighlightText whenever the draw state contains gdSelected. The string grid's model does the same through its own CellColor helper, which gives clBtnFace to fixed cells first. Neither looks at whether the grid is focused, and nothing repaints the viewport when focus moves. The selection colour therefore never changes. I want one shared rule on TQtGridPeerBase, as static CellBackground and CellForeground, that both models call in place of their own logic. A non-fixed selected cell gets clHighlight and clHighlightText when Grid.Focused() is true. Otherwise it gets the InactiveHighlight brush, and its text goes through ReadableTextColor against the inactive highlight with clWindowText, falling back to black if that colour cannot be converted. Every other cell keeps the Color or TextColor the caller passes in, which lets the string grid still pass clBtnFace for fixed cells.

Focus changes do not touch the model data, so FocusChanged has to call the base and then update the viewport. Otherwise the old highlight stays on screen until something else repaints. Tests should pin down three things: a selected cell with and without focus, a fixed selected cell that keeps its passed colour, and a repaint once focus moves.